The emulated tree-view control slows down badly as it fills up. Every message that takes an item handle validates it by scanning the whole list of live items. Deleting a subtree also scans that list once for each node removed. Trees with thousands of items therefore cost quadratic time to build, query or tear down. Handle checks and item deletion should stay fast as the tree grows, and stale or bogus handles must still be rejected.

Right now `TreeState::live` is a `std::vector<Node*>`, and `N()` validates each incoming `HTREEITEM` with `std::find` over it. That makes every lookup linear in the number of live items. `Erase()` recurses over the children and runs the erase-remove idiom on `live` for each node, so deleting a subtree of k nodes from a tree of n costs about k·n. Insertion pushes the new node onto the vector. Nothing needs `live` to be ordered; it only answers whether a pointer still belongs to an undeleted item. An `std::unordered_set<Node*>` fits that exactly. Membership and erase become average constant time, and insert is a plain `insert`. I'm keeping `store` as the owner of every node ever made, so a freed handle still points at valid memory and is rejected only because it is missing from `live`. I won't switch to checking a "deleted" flag on the node, because that would dereference arbitrary handles the caller passes in.

The null and `TVI_ROOT` early return in `N()` stays the same, and `Erase` still clears `caret` when it matches. I should search the rest of the file for any code that iterates `live` or relies on its order, such as enumeration or a count message. If that exists it would need to walk the tree instead. A test should insert many items, delete a subtree, and check that handles in that subtree are rejected while the others still resolve. It should also confirm that the item count and the caret are right afterwards.